The data-logging tests can make the supply's stream drop its link in the middle of a frame, but they cannot make it stall mid-frame while keeping the link open. A test wants that stall, and a way to know when the program has actually received the half frame, so that stalled-stream behaviour can be checked.

Today this test fixture wraps the bench's stream server with small helpers: DropStreamMidFrame, RefuseStreamStart, StreamPort and StreamFramesSent. The server is gaining a switch that sends half of the next frame and then keeps the link open until the client closes it. It also gets a counter of links held that way, which rises only once the client's end has taken the half frame. The fixture needs matching helpers so data-logging fault tests can call them: one turns the hold on, and one reports whether at least one link has been held.

I make the second helper a boolean (HeldMidFrame() > 0) rather than exposing the count. A test only needs to wait until the stall is real before it checks how the program reacts. The held state counts only once the client has taken the bytes, so a wait on it cannot pass before the program is actually stuck mid-frame. The server's own test already pins down the half frame's size and first two bytes and that no full frame is counted as sent. The fault test in the other file should wait on StreamHeldMidFrame before asserting anything about the run.